Card faces carry text (the notes), and today they are always painted on the background painting pool. Some platforms do not allow text to be painted outside the GUI thread, so painting faces there off the main thread is unsupported. On such platforms faces should be painted on the main thread. Preparing must still look the same to callers: it starts and reports it is under way, finishes in a later turn rather than inside the call, and then signals that the face is prepared. It must also not depend on or wait for the pool. Where text may be painted on any thread, nothing should change.

Today `prepareInBackground` hands every face to `PoolTask::run` on `paintingPool()`, with the content painter and the target image moved into the job, and emits `prepared` when the result comes back. That is fine for shadows and pictures. But faces also draw text, and whether text may be painted off the GUI thread depends on the platform. Qt 5's `QFontDatabase` has `supportsThreadedFontRendering()` for this. Qt 6.4's has no such function, because there painting onto a QImage, text included, is allowed on any thread. So the face code needs to ask the question wherever the function exists and take the answer as yes where it does not. A requires-expression inside a template handles that without version macros.

When the answer is no, I want the same job to run on the main thread instead of the pool. I considered painting synchronously inside `prepareInBackground`, but callers rely on the contract the name promises: `isPreparingInBackground()` is true right after the call, and `prepared` comes later. Breaking that would upset the stack, which holds back cards until their faces are painted nearest first. So the main-thread path should be queued to a later event-loop turn and finish through the same code that handles a pool result. Dropping background preparation entirely on such platforms would block scrolling, and painting only the textless parts on the pool would split one image into two paths for little gain.

To test both branches on any machine, the platform answer needs an override. I plan a static test hook on `CardFaceItem` that takes an optional bool, where nullopt means "ask the platform again". The test resets it with a `qScopeGuard` so a failed check cannot leak the override into later tests.

The test should pin down three things. First, it records which thread the content is painted on: a face subclass whose content painter stores `QThread::currentThread()` into a shared atomic, shared so the lambda can outlive the item safely. With the pool allowed, that thread must differ from the test's thread. Without it, it must be the test's thread. Second, in the main-thread case nothing is painted within the call itself: right after `prepareInBackground`, `isPreparingInBackground()` holds and the noted thread is still null. Third, the main-thread path must never touch or wait on the pool. For that I hold every pool thread for the whole main-thread row. A helper starts `maxThreadCount()` jobs that release a "holding" semaphore and then wait on a "let go" semaphore. The constructor acquires all the holds. If the face job went to the pool, it could never run and `prepared.wait()` would fail. If the main thread waited on the pool, it would deadlock until a holder gives up after 60000 ms. The helper counts such give-ups, and the test expects zero. The destructor lets the holders go and waits for the pool so nothing outlives the test.

Both rows also check `isPreparedFor` with the same device transform and ratio, so the main-thread result lands exactly like a pool result does.

Beyond this test file, the face code needs the platform query, the override and the branch in `prepareInBackground`. The stack tests should also gain a case showing that, with text on the main thread only, new cards still show once their faces are painted. Extracting the notes-stack setup into a shared helper makes that case cheap to add.